After a publish, the post is read back from the server and merged into the entry. Some servers leave fields out of that copy, or send them back empty, because they ignore them. WordPress, for example, never answers with Movable Type 4's mt_tags. Today such a gap wipes what the user wrote: the tags, categories, summary or slug are silently emptied. A read-back should never empty a field just because the server said nothing about it. The entry should keep its own value, and the user should be told plainly which fields the server did not keep, for example "The server did not keep the tags."

A refresh that lists a post that really has no tags should still clear them.

When a server copy of a post comes in, EntryServerMerge::compareWithXML hands it to ServerPostReader, which rebuilds the entry's fields from whatever the copy holds. That code treats a missing or blank field the same as an intentional "none". The categories list is rebuilt from names alone, so the unique ids and the primary flag that only the entry knew about are lost whenever the server names categories without ids. For a Movable Type 4 driver talking to WordPress, the tags go out as mt_tags, WordPress drops them, and the read-back then strips the entry's tags.

The merge cannot judge emptiness without knowing where the copy came from. The copy read back right after our own publish is different from a copy we get while listing posts on a refresh. In a read-back, a field we just sent that now comes back absent or holding nothing (blank or whitespace-only text, an empty list or map) means the server did not keep it. The entry keeps its value and the field is named. In a listed copy, an absent field says nothing, so the entry keeps its value. An empty field there, though, is the server saying the post has none, so it is obeyed. Texts that come back empty in a listed copy are therefore real differences, not "not kept". A simpler rule the code invites, never letting an empty value overwrite, would be wrong: a refresh could then never learn that tags were removed on the server.

Tags are the awkward field, because where they travel depends on the driver. For Movable Type 4 they go in mt_tags. WordPress's own driver puts them in the keywords. When categories are treated as tags, they ride in categories. For MetaWeblog they are a block of links inside the body. So whether a copy "carries" the tags has to follow the blog's plugin traits and tag template location. The "not kept" name for them is "tags", separate from "mt_keywords", and the keywords themselves stay "kw" when only the tags were in question. When the server keeps a category by name, the reader should reuse the known record's id and primary flag. A category the server invents, such as "Other", simply has no id.

The not-kept names need to reach the user. I plan to store them in the entry's diffs under a dedicated key, so the comparison window (RVDiffTool) opens for them just as it does for real differences. A helper renders them as one sentence, in a fixed field order rather than the order they were found, with "the summary", "the categories" and "and" joining the last item. The publish peer test's checkPublished has to take the expected names per driver: tags for Movable Type 4, and categories plus tags for WordPress pages.

In this test file, the driver traits have to be real, so initTestCase loads the built-in plugins from PLUMET_PLUGIN_FOLDER and checks that "MovableType 4" is found. A data-driven test builds a WordPress-style getPost answer, where an invalid value means "leave the key out". It runs that answer through three drivers, as a read-back and as a listed copy, and checks four things: the remaining tags, the categories with their ids and primary marks, notKept together with the copy stored in the diffs, and the remaining difference keys. It also checks that no user text was lost, and that the diff tool holds the entry exactly when there is something to show. Afterwards it removes the entry so the shared tool stays clean between rows.

A second small test pins the sentence wording: nothing yields an empty string, one field gives a simple sentence, and three fields are listed with commas and a final "and".